The tank draws its contents, but it never steps. Each render pass only marks the frame as updated so the draw lists get rebuilt. The fish do not move. Food cannot be dropped or eaten. The camera never changes view, blends or follows a fish. Changing the window's aspect has no effect. Clicking or dragging on the screen cannot select or highlight an animal. The tank should advance once per render call: move its occupants, feed them, keep them inside the visible volume, drive the camera and respond to pointer input, so that it behaves as a live aquarium rather than a still picture.

Today Ctank::updateForRenderPass does two things. It sets lastUpdateFrame to masterFrame and clears displayGeoFetched, so the geometry lists are rebuilt once per master frame. The comment there says the camera and the behaviour step are still to come. recalcTankAspect is an empty inline override, so an aspect change reaches the tank and is dropped. Nothing in the class holds camera state, a frame accumulator, food, or a frustum for the occupants. That is why nothing moves, and the fix has to begin with the class declaration.

I am giving Ctank the declarations and state for the missing pieces. The body of the work goes into separate source files by concern: the aspect, containment frustum and food push grid; the frame step; the camera and views; and picking. Putting it all in the existing tank.cpp would bury the life-cycle code under several very different jobs. The class already notes per-file groupings in comments, so I continue that. I keep these new members beside the existing public ones such as tankID and highlightMarker, rather than in the private section. The camera and picking code probably needs to reach them from helpers, and hiding them now would only mean friend declarations later.

The state members are held by value: the occupants' flat frustum, the camera matrix, the two cameras, the view rectangles and the two povs. So the header needs the frustum, matrix, pov and rect headers, plus the tank camera header, which probably defines Ccamera. The water swish field is only a pointer, so a forward declaration of CdataImage is enough. cameraMatrix becomes an override that returns the address of camMatrix, so the services interface hands out the tank's own matrix. placedWindowRect holds eight entries, one per display window. Whatever fills it must not write past that, and I need to check how many displays a tank can actually have.

Other code has to change with this. updateForRenderPass becomes a call to updateCamera followed by updateTank. The bookkeeping it did before, recording the frame and asking for fresh lists, now has to happen inside updateTank, or the once-per-master-frame rebuild is lost. setTankDisplayed needs to put runState into its running value and call calcTankSpeed when the tank is shown. That way the first step after display runs with a correct speed instead of the default tankSpeed of 1.0 against a stale display share. recalcTankAspect moves out of the header into the aspect source file.

Some edge cases need care. updateTank returns 1 when a thing stopped the step and 0 otherwise. Callers must not treat the 1 as an error. prepareMyAvoidanceList compares against a squared range, so callers pass range squared and not the plain distance. The two frustum limit helpers take axis 0 for the backdrop edges and axis 1 for the floor and top, and mixing these up would clamp fish on the wrong walls. The margin in containPointWithinFishFrustum is in the frustum's unit space, not in world units. The pending flags for a new camera and a new frustum have to be cleared only once they have been applied, or a blend will restart every frame.

A test should check these things. Showing a tank and running two render passes advances frameCount and still rebuilds the lists only once per master frame. cameraMatrix returns the same pointer on each call. A point outside fishFrustum is moved inside by containPointWithinFishFrustum, and a point already inside is left alone. Changing the aspect changes the rectangle recalcTankAspect produces, where today nothing changes. Picking at the screen position of a known fish returns that fish within the given tolerance.